The paste fuzz target builds a complete editing bench for every input: a new window with its tools, a text, a picture and a box. Real use is different. The editor keeps one window for the whole session. So a fresh build per input costs a lot, and it can never catch state that one edit leaves behind for the next. The target should set up its worksheet once and bring it back with undo after every input. Each input should still start from exactly the same worksheet, and the target should fail if it does not.

Today LLVMFuzzerTestOneInput constructs an EditBench(1000, 2) on the stack for every input. It turns off renderOnRedraw, appends a 6×4 green image to BMData, adds the text "なまえ", a picture box that points at that image, and a second box on layer 1. Then it records the file bytes as `before`. After the paste it undoes, checks that the bytes match `before`, redoes, and checks that they match `after`. All of that state is thrown away when the function returns. So most of the cost of an input is building the bench, and nothing that the paste or undo/redo leaves behind ever reaches another input.

I want the target to work the way the editor does: one long-lived bench. I'll move the construction into a function that LLVMFuzzerInitialize calls after fonts and messages are set up. The bench there is a function-local static, so it lives for the whole process, and the existing LSan suppressions already cover Qt's lifetime caches. The picture row index and the reference bytes also get computed once and kept in statics. The per-input code takes a reference to the shared bench, so the rest of the body barely changes.

Sharing state only works if every input hands back the worksheet it received. After the existing redo and its comparison against `after`, I'll undo once more to get back to the starting document. Then I'll reset the history, so the undo stack doesn't grow across inputs and no redo entries are left over. At the top of each input I'll compare the current file bytes with the stored reference instead of recording them fresh. A failed undo, or an edit that changes the document without pushing an undo command, then shows up as a failure on the next input rather than going unnoticed. The same approach is already planned for the expression target, which keeps one fixture and clears it per input. Clearing isn't an option here, though, because the whole point is that undo is what restores the worksheet.

One edge case is an input where the undo stack stays empty after the paste. Then nothing is undone. That is only correct if such an input leaves the document untouched, and the start-of-input check will enforce that. ActivePage is still set from the first byte of each input. It is view state, and probably not part of BuildFileBytes, but I should confirm that, because otherwise the start check would fail spuriously. I also need to check that resetHistory exists on the document with the meaning I expect, and whether the paste changes any view or selection state that isn't serialized and could carry over between inputs.

The main thing the target now pins down is that after any input the serialized worksheet is byte-identical to the one built at startup. It also still checks the row invariants after undo and redo, and that undo and redo round-trip to `before` and `after`.